The test of the Spanish save-failure reasons only checks the table that translates error codes into text. It never shows that a real save refused by the system reports that reason. I want a test that makes a save fail at each of its steps: creating the unnamed file, writing, the final flush and the rename. The message should say which action failed, name the file and give the Spanish reason, and the old file should stay intact with nothing left beside it. The fault-injection helpers also need to build on architectures that lack the plain link call, such as aarch64.

The helper header installs a seccomp filter in a forked child. The filter refuses chosen system calls with a chosen errno, optionally only when one argument matches under a mask. `enHijoConFallos` returns only the child's exit status, so a test can learn whether the work succeeded but not what message it produced. `fallosDe` builds the O_TMPFILE refusal inline, hard-coded to EOPNOTSUPP. Its `sinEnlaces` lambda refuses both SYS_linkat and SYS_link unconditionally. On aarch64 there is no SYS_link, so the header does not compile there.

To test the Spanish reasons end to end, the child has to run a real save under a refusal and hand back the error text. The obvious route is a pipe. But one of the steps I want to refuse is write, and a seccomp rule on SYS_write would also refuse the child's write into the pipe, so the text would never arrive. A MAP_SHARED | MAP_ANONYMOUS region created before the fork avoids this. The child copies the UTF-8 bytes into it with memcpy, which makes no system call, and then calls _exit. I give the region a fixed 64 KiB layout: a quint32 byte count followed by the text buffer. The child clamps the copy to the buffer size, so an overlong message is truncated rather than overflowing the region.

The failure paths have to come back as readable text so that a QCOMPARE failure explains itself. If mmap fails I say there is no shared memory, and if fork fails I unmap and say so. If the filter cannot be installed the child exits with 99 and the parent reports that. If the child is killed or does not exit normally, that is reported too. If the work throws, the child catches it and returns a fixed "(the work threw)" text, so it still exits cleanly. The count starts at zero, so a child that never reaches the copy yields an empty string rather than garbage. All these texts are in parentheses, which keeps them apart from any real message.

The new test needs the O_TMPFILE refusal with codes other than EOPNOTSUPP, EACCES and EROFS for the creation step. So I move it into a small function that takes the errno. It keeps the same openat rule, masking argument 2 with 020000000, the O_TMPFILE bit without O_DIRECTORY. `fallosDe` then calls it with EOPNOTSUPP, so its behaviour does not change. For the link refusals I always add SYS_linkat and add SYS_link only under `#ifdef SYS_link`. The other test files need the same care for the rename calls, which differ across aarch64 and riscv64. While I'm here I also name the jump offset in `instalaFallos`, 4 with an argument check and 1 without. That way the skip count reads as what it means, and the generated filter stays the same.

The reasons test switches from rows of code plus expected text to rows of step, errno and the expected verb, "crear" or "escribir". Each row builds its refusal: the unnamed open for creation, SYS_write for writing, and the appropriate calls for flush and rename. It runs the save through the new helper and compares the message with the action, the path and ErrorSistema's text for the code. It should also check that the old file's bytes are unchanged and that no new entries appear in the folder.

One more thing to keep in mind: with write refused, anything the child prints to stderr is lost too. That is acceptable, because the only channel that matters is the shared memory.